Cancelling the Start Generate window today keeps any switch changes the user made and leaves the project marked unsaved. Closing the Search and Replace window mid-run throws away the pairs bound so far without asking. An exit asked for during a run quits even when the run logged an error. Cancel should really cancel: the switches and saved state should come back, the user should confirm before bound pairs are thrown away, and the app should stay open when a run ends with an error.

The App struct has run_active, exit_after_run and exit_requested, but nothing remembers the state from when the Start Generate window opened. So the close handler can only re-enable the main window and drop the window, and switch edits stay. I will keep a copy of the switches and the project's saved flag, taken when the window opens. Cancel puts both back and refreshes the saved display. Re-reading the switches from disk would be wrong, because the project may not have been saved yet. Closing the window after Start must leave the switches alone.

For the bind window, every bind window of a run needs to count in the prompt, not only the current one. So I add a running count of pairs already sent on. I also add a flag that the log-line handler sets when an error line arrives. FinishGenerationRun then skips the exit it had put off. Both values reset in StartGenerationRun. Tests should check that Escape and Cancel bring back image_include and leave saved true.